Writing a small integer with an I edit descriptor is the commonest case in formatted output, yet every one goes through put_value and an out-of-line put_i call. I want that case made cheaper inside the render loop, with the written text staying byte-for-byte the same.

Today put_i holds its own fast path: a non-negative value below 100 in a field of width 2 to 16 takes one extend of w bytes, a fixed 16-byte memset of blanks, then one or two digit stores. Everything else falls through to the general digit count and overflow handling. The fast path is good, but it sits behind a call, and render_format reaches it only through put_value. I will keep the general code here as put_i_general and move the short case into an inline put_i that render_format can call directly when the op is I and the value is an Int. The 16-byte memset writes past w when w is below 16, so it still depends on Record keeping slack beyond what extend hands out. That needs a look.

In put_list_real I widen the local field array to 32. It probably needs headroom for the wider fixed-size copies Record::append now does. A test should pin down I output at widths 1, 2, 16 and 17, for 0, 9, 10, 99, 100, negatives and overflow. It should also check that list-directed reals come out unchanged.